The move-to-metacontact dialog lists other metacontacts by name alone, so two with the same name, or a name that says nothing about where the contact lives, cannot be told apart. Each metacontact in the tree should also show the accounts it is on, for example "Eight (alice)" or "Seven (alice, bob)". Pressing OK before choosing anything should leave the dialog open quietly. Today it shows the same refusal line as choosing a group, which is wrong because the user has not picked anything. Choosing a group should still be refused with its reason shown below the tree.

Today the dialog is built from the contact-list model and the id of the contact being moved. Its tree holds meta groups and, indented under them, the metacontacts the contact could join. A contact that has companions also gets "New metacontact" first. Each metacontact row is just its name. When OK is pressed, a metacontact or the new entry is accepted. Anything else is refused: the refusal focuses the tree, shows the hint line beneath it and shrinks the tree to make room. The test ran "Home" and the empty choice through that same refused branch. The test's case table also carried a `chosen` field that every case left at 0.

There are two needs. A name alone does not tell the user which metacontact is meant, and the accounts a metacontact spans are what actually identify it. The model holds metacontacts and their contacts, but the names for the accounts those contacts belong to probably come from the protocol manager. So I plan to give the dialog the manager as a third constructor argument, alongside the model and the current contact. I don't want to teach the model account names it has no other use for. Each metacontact row then becomes its name followed by the accounts of its contacts in parentheses, separated by commas. Seven, with contacts on two accounts, reads "Seven (alice, bob)". Group rows and "New metacontact" keep their plain text, because accounts mean nothing there.

The second need is the empty OK. Nothing chosen is not an attempt to pick a group, so telling the user a group cannot be taken is misleading. The dialog should still refuse, since there is nothing to return. But it should keep the focus on the tree, leave the hint hidden, and leave the tree at the full height of the client area. This is the same state as before any refusal. A group choice keeps its current behaviour of showing the hint and shrinking the tree.

Edge cases I need to handle:
- The order of account names within the parentheses should be stable, so the labels don't shuffle between openings.
- A metacontact whose contacts share one account should name that account once, if the labelling works per account rather than per contact. I need to check how the contacts are enumerated.
- Choosing a row must still map back to the metacontact's id, not depend on the label text. `Chosen()` returning `eight` for "  Eight (alice)" pins that down.

Outside this dialog, every place that constructs `CYolWMUI_MoveContactDlg` has to pass the manager. The list window's move-contact action is probably the main one, so it needs checking. The test fixture already has a `manager`, which I pass in.

The tests should pin down the following:
- The tree for seven is "New metacontact", "Work", "Home", "  Eight (alice)".
- The tree for eight is "Work", "  Seven (alice, bob)", "Home", with no new-metacontact entry.
- OK on a metacontact or on the new entry is accepted, with the right id returned.
- OK on "Home" is refused: the hint is visible, focus is on the tree, and the tree is shortened.
- OK with nothing chosen is refused silently: focus is on the tree, the hint is hidden, and the tree keeps the full client height. The test then ends that dialog itself.

I'll replace the unused `chosen` field with a `saysWhy` flag to separate the two kinds of refusal. I'll also update the file's header comment to describe the account labels and the waiting.